The name-selection screen reaches all of its state through one global application object: the school's settings, the current session's filter, and the clock and random source. That makes it hard to test or to build with different state. It should take what it needs explicitly from whoever shows it.

Today NameScreen calls App() everywhere and gets one AppState for all of its state. That includes the program title, season colour, roster and results, which belong to the school. It also includes the grade filter text, which belongs to the session, and the clock and random source, which belong to the environment. ProgramMenuPath and ProgramMenuArguments are static, so they can only read that global. I am splitting this into School, Session and Environment, and the other screens (LevelMenu, DrillScreen, AttemptEndScreen, ClassOverviewScreen) take the same three references. So this screen takes them too, in its constructor, and holds them as members. The two menu accessors become const members so they can read the injected state.

Forward declarations keep the header light. In the source, the windowed flag now comes from env.Windowed. StateViews::ComputeResultTables changes to take the three parts. Every place that builds a NameScreen has to pass them and keep them alive longer than the screen, and any caller of the old static accessors needs a look. A test should build the screen with a fake clock and random source and check that Refresh resets the session's grade filter to "全学年".